The address book's temporary table always goes in the program folder. A document that keeps its own copy of that table can have it replaced by another document. There should be a way to give the address book another folder for its table, with the program folder still the default.

Right now CreateAddressTable always sets the TTable's database name to ProgramDir and the table name to AddressTableName. Every TAddressBook therefore writes the same TempTavixAddressTable.DB in one folder. When a document wants a private copy, any other address book that rebuilds the table replaces it. Tests have the same problem: they can't keep that file inside a temporary directory.

The fix is to store the folder as a member, FTableFolder, and use it in CreateAddressTable instead of ProgramDir. I'll add a three-argument constructor that takes tableFolder. The existing two-argument constructor delegates to it with ProgramDir, so current callers behave the same. I'd rather not add a setter called after construction, because the folder has to be fixed before the table is first created. A constructor argument makes that order explicit. The header comments on AddressTableName and the class need to mention the given folder. A test should build an address book with a temporary folder and check that the table file appears there and not in the program folder. It should also check that the default constructors still use ProgramDir.